The write command saves the new CFG, or prints it to standard output, and says nothing else. It does not report whether the file actually changed or what changed, and it gives no machine-readable result. When apply edits a file with --set or --unset, its JSON report therefore cannot describe that edit. Write should report its outcome, and apply's report should include the file edit.

At the end of write, one of two things happens. If the output is standard output, the bytes go to console::printResult. Otherwise saveBytes runs under SaveGuard{&lock, std::nullopt}. A failure prints "cannot write %1: %2" and returns Failed, and a save warning is printed prefixed with the file name. Nothing keeps the old and new texts, so there is nothing to report. Apply's --set and --unset path probably runs write on the file and then only sees the exit status.

I'll move that ending into a shared write-report unit. It keeps the save and error behaviour, reports the result in the requested form, and remembers the written file so apply can include a diff and a file-level "changed". I'll also add an early refusal for report options that don't fit, next to refusedReplacement and before the lock is taken.

Tests should cover several cases: an unchanged file, output to standard output, a save failure that still returns Failed, a save warning, and apply --json marking "changed" when only the file changed.